Numbers committed through a Japanese input method arrive as full-width digits, with 、 or 。 for separators and a long-vowel mark or dash for minus. Amounts, codes and stored balances should read these as the numbers the user meant, not reject or misread them.

Today some paths, such as readStoredBalance and enterSubjectNumber, pass text through toHalfWidth. The grid's setData stores the typed text as it arrives, and the code entry points do not fold it at all. The characters an IME commits for numbers go beyond full-width ASCII: 、 and 。, −, the hyphen and dash range, ー and ｰ. Probably toHalfWidth does not map all of these, and widening it is risky. It likely serves general text, where ー must stay a long-vowel mark inside words, so I would rather not touch its behaviour.

So I add a separate money-side fold for number, code and date text. It is applied only where a number or code is expected: numeric grid cells, which are then validated and refused if they are not a number, code columns, and stored balances. The test should pin each mapping, including ー, ｰ, ― and the ideographic space. It should also check that other characters such as 摘要 stay, that empty and ASCII input pass through unchanged, and that a folded １，２００ parses to 1200 yen.